The console tool has no way to run quietly. Its normal stdout chatter gets in the way when it runs from scripts or batch jobs, where only errors matter. Add a quiet mode that suppresses regular output while errors still reach stderr. Summary messages should also read naturally, saying "1 file" rather than "1 files", instead of hand-assembled number strings.

Right now Out and Err both go straight to Write with the standard output or standard error handle, so any quiet option would have to be checked at every call site. I'd rather keep that decision in one place. A file-local flag, g_quiet, inside the anonymous namespace, set through SetQuietOutput, makes Out drop text when it is set. Err is left alone on purpose, because failures must stay visible even in quiet mode. The command-line parsing probably needs to call SetQuietOutput early, before anything prints, and the header has to declare it.

JsonString and its escaping of quotes, backslashes and control characters is no longer used here, so it goes, along with the cwchar include that only its swprintf needed. Before deleting it I still need to check that no other code calls it. In its place I add Count, which takes a uint64_t and picks the singular word only when the value is exactly 1, so 0 gets the plural form. I should check that cstdint and string come in through the header. Tests should cover Count with 0, 1 and 2, and confirm that quiet mode silences Out but not Err.